Every block run through the shortcut path is currently checked for being a "plain" expression when it has one cell or three cells. For branches and parens that is worthwhile, since a three-cell block there is often one operator applied to two values. For loop bodies and other blocks run through `run_block`, though, three cells are usually a function call, so the check costs time and almost never pays off. The three-cell look should happen only where a single operation is likely. Single-value blocks should keep taking the shortcut everywhere.

Right now `plain_block` returns false when tracing is on. Otherwise it works out `size` as the buffer's cell count minus `block.word1` and passes the block on to `plain_short_block` whenever `size` is 1 or 3. It has two callers. `run_block` is used for generic blocks such as loop bodies, and `eval_paren` reaches it through `run_block`. `run_in_place` is used for in-place evaluation such as branches. All of them go through the same size test. For a loop body, a three-cell block is mostly a call, so `plain_short_block` looks at it, finds nothing, and the walk runs anyway. That is wasted work on every iteration.

I'll give `plain_block` an `operation` flag so the caller decides whether a three-cell block is worth examining. A size of 1 is accepted either way; a size of 3 is accepted only with `operation`. I considered giving the loop path its own smaller helper instead, but one flag on the always-inline function keeps a single definition. At each call site the flag is a constant, so after inlining it folds away. `run_block` passes false. `run_in_place` passes true, and so does `eval_paren`, which now calls `plain_block` directly, falling back to `walk_block(paren, !pushed)`. It can no longer go through `run_block`, because that would lose the paren's `true`. The pushed/return_result convention is the same as the one `run_block` already uses, so behaviour for parens doesn't change. The comment above `plain_block` needs to say that three cells are only looked at under `operation`.

Tests should check that parens and branches holding something like `a + b` still give the right value, both pushed and as the result. A loop body of three cells, either a call or an operator, should still evaluate correctly through the walk. One-cell blocks should still behave the same in every context, with tracing both on and off.